The operations in the flag and scanner-channel option table have no names of their own. Each one shows up only as a local `Op<Rule>` template instantiation inside the table. In debugger output, in error messages from templates, and in any code that wants to refer to one operation, you have to spell out the rule type. Sibling operation files are being given one named alias per operation. This file should follow the same pattern, so every operation it registers can be referred to by a readable name. The behavior of every option must stay exactly the same.

Right now this file defines a set of rule structs: SetWithheldFlag, SetSyntheticFlag, SetKeypointFlag, SetExtendedOverlapFlag, SetScanDirectionFlag, SetEdgeOfFlightLine, SetExtendedScannerChannel, and the copy, merge and split rules for scanner channel, user data and point source. Just above the options table it declares a file-local alias template, `Op<Rule>`, that stands for `LASoperationOf<Rule>`. Each table entry then pairs an option spec with either `las_add_limited<Op<...>, LIMITS>` or `las_add_operation<Op<...>>`. That works, but the operation type only exists as an anonymous instantiation. Nothing can say "the set-withheld-flag operation" without repeating the rule.

The other operation files are moving to a uniform naming scheme. Each one gets a short block headed "The operations, under their names.", with one `using LASoperationX = LASoperationOf<X>;` per operation, and its table uses those names. I want this file to match. I'll put the block right after the last rule struct, SplitScannerChannelFromPointSource, and before the `flag` and `channel` helpers and the limit arrays. The aliases then sit next to the rules they wrap. Each name is the rule name with the `LASoperation` prefix. The overlap alias is LASoperationSetExtendedOverlapFlag, because the rule itself is SetExtendedOverlapFlag.

I could have kept `Op<>` and only added the names. That would leave two ways to spell the same type in one file, and the point is a single spelling. So `Op` goes away entirely, and every table entry uses the named alias. Another option is to rename the rule structs themselves so they read as operations. That would mix up the rule/operation split that `LASoperationOf` expresses, and it would touch every `apply` definition. Plain aliases change nothing about the types: `LASoperationSetWithheldFlag` is exactly `LASoperationOf<SetWithheldFlag>`. The template instantiations the table produces are therefore identical.

Some entries share an operation. `-set_overlap_flag` and `-set_extended_overlap_flag` both map to the same operation with the OVERLAP limits. `-set_scanner_channel` and `-set_extended_scanner_channel` both use the scanner-channel operation with CHANNEL. These pairs must keep pointing at the same alias and the same limit array. I must not "fix" them into two different names. Each option's spec stays untouched: the `flag`/`channel` helpers, the empty four-field specs for the no-argument options, and the limit arrays WITHHELD through CHANNEL. Where the longer names push a line past the formatter's width, I'll wrap the handler onto its own line, as the merge and split entries already do.

Nothing outside this file should need to change for this. `Op` was a file-local template, and the new aliases live alongside the table. I should still check that no other file relied on a same-named `Op` from here. The aliases are declared at the same scope where `Op` was. If the file is in an anonymous namespace, they stay internal. That's worth a quick look so the new names don't clash with identically named aliases from sibling files in the same translation unit or at link time. The other files' aliases have different names, such as LASoperationSetUserData and LASoperationSetClassification, so a clash seems unlikely.

For testing, the point is that behavior is unchanged. I'd exercise each option in the table, including both spellings of the overlap and scanner-channel options. Each should still parse its argument, reject out-of-range values with the same messages (for example "cannot set scanner channel because value %u is larger than 3"), and apply the same effect to points. A compile-time check would help too: a `static_assert` with `std::is_same` between each alias and `LASoperationOf<Rule>`. That would pin down that the names are pure aliases and that no option now points at a different operation.